A GET that reads its reply into memory takes whatever the server sends. A server that never stops sending, or just sends a huge reply, makes the launcher grow one string until it runs out of memory. JSON fetches have the same problem. The reads should stop at a size limit. There should be a sensible default, and a caller should be able to set its own. Going past the limit should give a clear error that names the URL and the limit. A request running inside a job that is being stopped should also end quickly and report that it was cancelled, not hang until the server finishes.

Right now get_checked streams the reply through a BodySink. It reserves up to the announced length, capped at max_reserved_bytes, and on_chunk appends every chunk with no limit. So get_bytes and get_json will buffer a body of any size. Cancellation is not distinct either: if the stream stops, the caller gets the send error or "no reply" wrapped in "GET url". A job owner waiting on shutdown has no clean signal.

I will add a max_bytes parameter to get_checked and pass it down from get_bytes and get_json. Both get a default, a 64 MiB constant in the header. I want the check inside on_chunk, before the append. I compare chunk.size() against max_bytes minus body.size(), which cannot underflow because body never goes over the cap. A body of exactly the cap passes, and one more byte fails. When the check fails I set a flag and return false so the stream stops at once. Checking only after the stream ends would still buffer an endless body, and trusting Content-Length would miss chunked replies. The reserve also takes the smallest of the announced length, max_reserved_bytes and the cap. After the stream, I check outcome.cancelled first, then the size flag, then the existing no-reply path. The error text comes from a shared helper. It writes "N MiB" when the cap is a whole number of MiB and plain bytes otherwise, so a 1000 cap reads "1000 bytes". The header comments for send and the GET helpers need updating. Whether send itself enforces the cap still needs a look in its own code.

To test this, the fake server needs an endless chunked reply that stops when the client goes or at slow_body_limit. The table-driven test should cover a body at the cap, one byte over, one byte over arriving in small slow chunks (so the check runs across many chunks), and an endless body with a 2 MiB cap. A JSON case confirms the 64 MiB default. The exact error strings should be pinned, including the "GET https://fake.test/b:" context.

For cancellation, I start get_bytes inside a JobOwner job against a reply that drips slowly. I wait until the request is recorded, then call shutdown. The test checks that shutdown returns within kJobShutdownWait and that the result is_cancelled. This relies on the HTTP client noticing the job's stop token, which I should confirm is how stream sets outcome.cancelled.